When the proxy saves its own configuration (px.ini) and a file call fails partway through, the previous px.ini can be left truncated or half-written, because the file is rewritten in place. The proxy only rereads the file at the next Open, so a damaged file then breaks that Open. A failed save should keep the old configuration intact, byte for byte. The save should still report the failure with its message and error line, and the fault tests should prove that the old file survives every failing file call.

Today MProxyMachAbstract::NewMMachSendCommand writes px.ini with MFastFile_WriteAtOnce in kMFastFileTruncate mode. A failure in CreateFile, WriteFile or CloseHandle is reported, but by then the target may already be emptied or partly written. The fault test in this file spells out those three traces by hand and does not check the file's contents afterwards. The fix is to write with kMFastFileReplace, which goes through a temporary *ffw*.tmp file and a rename, so the real file is only replaced once everything has succeeded. I could instead keep truncate mode and restore the file from a backup after a failure, but replace mode already exists, and MIniData::Save and the magazine database use the same write path and are moving to the same guarantee.

Replace mode fails at more points than truncate: GetTempFileName, CreateFile on the temp file, WriteFile, FlushFileBuffers, CloseHandle, and the final MoveFileEx rename. Listing all of that by hand is brittle. MFileFaultsOfWriteAtOnce can produce the list, but it currently wraps the name in braces. The log message here names the path as "*px.ini", so the helper needs to take a ready-made target pattern. That means every caller of the helper changes to pass "{name}" explicitly.

The case then needs the list of faults rather than raw trace lists, so I'll add a ReportedInLog overload that takes faults. I'll also pass "px.ini" as the file to keep, so the matrix checks that it stays byte-identical after each injected failure, including the rename failure. The test comment should state that guarantee.